Converting many layout files in one run is slow, because each file is committed on its own and its folder is flushed for every single file. A multi-file run should commit a folder's files together, while the console output for each file still comes out whole and in the order the files were named.

Today run() loops over toHandle and calls convertLayoutFile or restoreLayoutFile on each file in turn. Each call writes and commits its own file. convertLayoutFile's judge step rereads the folder record through recordOf for every file. Each file's messages, including tookFileNamedAsPattern, go straight to the console. With many files, that means flushes and record reads on every file.

I want a run object that outlives a single file. It converts files into replacement files, then commits a batch of them at once through ReplacementFile::commitAll. It reads the record once per batch, and judge takes that record as a parameter. To keep the output readable, each file's lines are held while it is handled and told after its batch commits. That requires say, sayError and sayWarning to route through a holding buffer. Batching applies only when there is more than one file and the run is neither a preview nor a restore. A batch holds at most 100 files, since each keeps files open and a lock. A file that touches a pending one has to commit the earlier batch first. In run(), the loop now feeds that object, and finish() collects the outcomes in order. Tests should pin down the order of the output and outcomes, single-file runs behaving as before, and a failure partway through a batch.